The command logger tests capture output in two different ways. The shared fixture helper that runs a write and records its output keeps stderr but throws stdout away. So the full-disk test, which has to check both streams, does its own capture of stdout and stderr and reads the directory name straight from the logger's `time_stamp_`. I want the helper to keep stdout as well, and the full-disk test to go through it like the other tests do. Both streams should be checked the same way everywhere, with no hand-rolled capture left.

The fixture's helper captures stdout and stderr around `write()` and stores stderr in `stderr_`. It calls `GetCapturedStdout()` only to end the capture and discards the result. After that it looks at `entries("data")` to work out what the write made, and it probably returns the new directory. The full-disk test needs the stdout text, because that is where the "Directory created successfully." line and the "can not write …/grabcmd.txt" message go. It therefore opens its own `CaptureStdout`/`CaptureStderr` pair around `saveGrabCmdLog`, keeps `out` and `err` locally, and takes the directory from `logger_.time_stamp_`. That duplicates the helper. It also skips whatever checks the helper runs on the data directory.

The narrowest fix is to give the fixture a `stdout_` member next to `stderr_`, filled from the capture the helper already does. Then the full-disk test can call `record` with a lambda around the `saveGrabCmdLog` call and compare `stdout_` and `stderr_` against the same strings it checks today. I'd rather not have the helper return both streams as a tuple. Keeping them as members matches how `stderr_` already works, and it leaves the other callers of `record` alone. They keep using its return value exactly as before.

One thing to confirm is that the directory `record` returns is the same as `time_stamp_` on a full disk. The writes fail but the directory itself is still created, and `entries(directory)` still lists the three files. If the helper expects exactly one new directory, that should still hold. `isLogDirectoryName(directory)` stays as a guard against getting back something else. The test should keep pinning both messages exactly: stdout ending with the grabcmd.txt failure, and stderr naming obstacle.pcd and then remove_obb_obstacle.pcd, each followed by the full-disk reason.